The list widgets in the platform layer carry a per-row text getter that nothing probably relies on any more. Meanwhile, code that needs the check state of every row of a check list has to loop row by row on its own. Drop the dead accessor and offer a way to read all checks at once, in row order.

Today both ListBox and CheckListBox declare an ItemText(row) that reads the item's text and returns an empty string for a missing row. The two bodies are identical. I believe no caller needs them any more, though I still need to confirm that across the project before deleting both declarations and definitions. The other gap is that reading a check list's state takes a loop over Checked(r) up to Count() wherever it is needed.

I'm adding CheckedRows() to CheckListBox, which returns a std::vector<bool> with one entry per row in order. That means including <vector> in the header. I build it on the existing Checked(), so it follows the same rule: a row whose item is missing reads as unchecked, and an empty list gives an empty vector. I prefer this to exposing the items themselves, because callers stay away from Qt check states.

A test should pin down that the vector's length equals Count(), and that it reflects both AddItem's initial checked flag and later SetChecked calls. It should also cover that Clear() yields an empty result.